The serial port tests that write a single "S" and then close the port at once can fail: the port may close while that byte is still waiting to go out, so the other end reads nothing. The tests should reliably confirm that the byte arrives.

Both tests, the one with a named device and a second port and the one against a pty, do `setOutput("S")` and `setPortOpen(false)` in one QVERIFY. They then read one byte from the console or pty and expect "S". Writing looks to be queued, not finished at once. `runSend` elsewhere now returns something that may not be done yet. So closing right after `setOutput` can drop the byte still held in the port's buffer, and the read that follows gets nothing. I don't want to make the close itself block to flush, since that would go against the buffered design. Instead each test spins with `runUntil` until `port().bytesToWrite()` is zero, and only then closes.

I also split the chained QVERIFY into separate checks, so a failure points to the write, the drain or the close. The drain check needs a bound, because a line that never drains should fail the test, not hang it. That bound probably comes from runUntil's timeout, which I should check. The test also has to be closed properly before the comment that starts the next one.